When our own expunge tracking is active and the server reports a message UID that is empty or not a plain number (for example "1:*"), deleting that message should fail without flagging it. Otherwise it stays marked for good, or our later expunge names other people's messages.

In StoreFlags, when tracking is on, I collect a UID for each message number through GetUID and skip only empty ones. Whatever text the server sent as the UID is kept as is. So a reply like "UID 1:*" ends up in the set that our UID EXPUNGE later names, which would remove messages we never flagged. A message with no UID at all is worse in a different way. It still gets its flags stored, but our expunge cannot name it, so it stays flagged.

I want to accept a UID only if it is non-empty, all digits and at most 10 characters long. If a UID fails that check and the method adds or sets flags, I return false before sending STORE. Taking flags away (sfRemove) leaves nothing for expunge to deal with, so there I just skip the bad UID and carry on.

The test should have a UIDPLUS server answer "UID 1:*". It should check four things. DeleteMessage fails. ExpungeMailBox still succeeds. No STORE or EXPUNGE goes out. A later command still matches its reply.